The status chart beside the report's count boxes shows each class's count and share only where the room allows, so the legend differs between tabs. Its rounded percentages can also add up to 99 or 101. The legend should look the same on every tab, the shares should always total 100, and the names and counts should still be reachable.

Today StatusShares rounds each class's share to the nearest whole percent on its own. With four classes that can add up to 99 or 101, and a bar labelled that way looks wrong. I'll use the largest-remainder method instead. Each share is floored, then the missing points go one each to the classes with the biggest remainders, with the earlier class winning a tie so the result is deterministic. When nothing is counted, every share stays 0.

The chart text also changes. Instead of fitting counts and shares as the width permits, there is one line of colour and share under the bar, the same on every tab. The names and counts move into the tool tip and the accessible description, so screen readers still get them. The summary frame shrinking to five rows of 330 twips probably leaves the chart less room, which is another reason to stop the legend from depending on width. Tests should pin the sum of 100 for awkward splits such as 1/1/1, the tie order, the all-zero case, and that a single non-zero class gets exactly 100.